Computing memory dependencies between pending exchange transfers becomes very slow and uses a lot of memory when a transfer's source is a Repeat list. Such a list can name the same source address millions of times, and today every occurrence becomes its own buffer access on the source tile. Reading one buffer twice within a single transfer creates no hazard, so this work is wasted. Dependency analysis should scale with the number of distinct source addresses and not with the list's length, and it should give the same dependencies as before.

Today memory_dependencies builds a flat per-tile array of TransferAccess records in two passes. The first pass counts, for each tile, how many accesses it will hold: one for each entry in source_addresses on the source tile and one for each destination. The second pass fills them in. Each record holds a 32-bit transfer index, a 64-bit start and end, and a write flag. After that, every tile's list feeds a boundary vector that is sorted and deduplicated, and each access walks the frontier intervals between its boundary indices. With a Repeat list holding millions of copies of a few addresses, the access array, the boundary vector and the frontier walks all grow with the raw address count. Nearly all of that is duplicate reads of the same range by the same transfer.

Those duplicates give nothing. A second read of the same bytes by the same transfer k meets the same frontier state and adds only the edges the first read already added. So I will dedupe the source addresses per transfer before counting and before filling. A small helper, distinct_sources, copies the addresses into a reusable scratch vector, sorts it, and runs unique on it. It returns a span over the scratch vector, or over the original addresses when there are zero or one of them, which skips the copy in the common case. The counting pass and the filling pass both call it, so the offsets and the fill cursors stay consistent. The scratch vector is declared once and reused across transfers, and the returned span is only used before the next call, so it never dangles. Caching the deduped lists per transfer would also work, but it would hold a second copy of everything. Sorting twice is cheap next to what it saves.

Each access record is also worth shrinking. Addresses are already std::uint32_t in source_addresses and in the destinations, so start fits in 32 bits. Storing words instead of end keeps the record at 16 bytes instead of 32. The end is then worked out on demand in 64 bits as start plus 4 times words, which keeps the arithmetic from overflowing the way a 32-bit end could. The boundary vector and boundary_index already use the end value, so the two places that read a.end become a.end(). I will also reserve 2 × list.size() for the boundaries up front, since that count is known.

Destinations are left as they are. Two destinations of one transfer on the same tile are different writes, and deduping them is not this change's concern. Source order does not matter for hazards, so sorting before emitting is harmless. The edge output should be the same as before for any input.

A related change is needed in PendingTransfer::refresh_source_elements. It currently expands every address into memory elements and then sorts and uniques them, so it would still blow up on a Repeat list. That one dedupes the addresses first and merges the per-span runs in address order, keeping only elements past the last one kept.

A test should check three things. First, a transfer whose source_addresses repeat one or a few values many times gives the same dependency edges as the same transfer with the distinct addresses listed once. Second, a transfer with overlapping but distinct source addresses still produces correct read-after-write and write-after-read edges against other transfers. Third, a long payload near the top of the 32-bit address range computes its end without wrapping. A fuzz harness that schedules small random snapshots and checks them against the independent validator also helps cover this code.